The resale settings (the "predaj" section of the config file) can only be read or written as part of the whole config. The resale settings route needs to exchange just that section as JSON. It should accept and produce exactly the form the file uses, so the two never drift apart.

Today the header exposes only whole-config coding: DekodujConfig takes the file's JSON text and KodujConfig returns a string. The implementation already has a Zapisovac that writes a value and a Citac with Polia that reads fields. Reading matches keys in any case, ignores unknown keys and treats a wrong type as the error. The route only wants the PredajConfig part. I could build a whole Config around it and strip out the rest, or write separate to_json/from_json, but both would drift from what the file does. So I add KodujPredaj, which returns an ordered_json through Zapisovac::Hodnota, and DekodujPredaj, which runs the same Citac on a nlohmann::json.

To keep the header light I include only nlohmann/json_fwd.hpp. DekodujPredaj has to reject input that is not an object, and it is nodiscard like DekodujConfig. A test should check several things. Encoding the section should match the "predaj" block that KodujConfig writes. The round trip should preserve the values. Keys in mixed case should be accepted, extra keys should be ignored, and a wrongly typed field or an array input should fail.